The file helpers that the CLI code uses live in the CLI's system module, beside the process monitor. They are general facilities: last-error text, file kinds, folder listings, creating, removing and renaming files, and flushing to disk. Code outside the CLI cannot reuse them without depending on CLI internals. They should move to the OS layer so every part of the program can call them, and behaviour must stay the same.

The file-handling helpers sit in the `sys` namespace in the CLI's system header and source. They include `LastErrorText`, `KindOf`, `FollowLinks`, `SplitFolder`, `FolderNames`, `OpenFile`, `FileExists`, `CreateNewFile`, `RemoveFile`, `RenameOver`, `RenameNoReplace`, `FlushToDisk` and `FlushFolderOf`. They are built on POSIX calls and have nothing to do with the monitor or argument handling there. I'm taking them out of `sys` entirely rather than leaving forwarding wrappers behind. Two homes would drift apart, and the callers are few. The replacements live in `os`, split by concern into error, file, paths and stream headers. `FollowLinks` becomes `os::FinalPath`, which names what it returns.

This file is one of the callers. It writes standard input to a temporary file for the workers, using `CreateNewFile` with an empty `like` so the file gets the default permission bits. It removes that file afterwards and reports `LastErrorText` when it can't be kept. Here I swap the system include for the `os` headers and requalify the calls. The new-file module gets the same treatment. The `os` versions have to keep the same contracts, or the behaviour here changes. `CreateNewFile` must keep failing when the path already exists, since the attempt loop relies on that. It must also keep errno intact after a failed chmod cleanup. Tests should pin down exclusive creation, permission copying, the `SplitFolder` results "." and "/", and the `RenameNoReplace` fallback. Any other users of `sys` also need a look.